When the engine is told to exit, it waits for every plug-in instance to finish its teardown. If a plug-in hangs in one of its entry points, for example a start that never returns, the process never exits. Exit should not depend on plug-ins behaving well. Well-behaved instances should still be torn down and freed. A stuck instance should be reported by rule and then left behind, and the operator should be able to set how long exit waits, with a sensible default.

Today PluginHost::shutdown posts COMMAND_TEARDOWN to every live instance and moves each one to retiring_. It then calls join() on each retiring instance in turn and deletes it. A join has no timeout, so a host thread stuck inside plugin_start blocks shutdown forever. The finished() callback already records each completed instance in finished_ under finished_mutex_. I can wait on that record instead of on the threads. I add a condition variable that finished() notifies, and wait until every retiring instance appears in finished_. When the timeout is negative the wait is unbounded; otherwise I use wait_for with a chrono duration.

After the wait, I join and delete only the instances that reported finished, erasing them from retiring_. Joining those is safe because they have finished. Anything left in retiring_ gets a g_warning naming its rule and the timeout, and shutdown returns false. I do not detach or delete the stuck threads. They still refer to the host and the engine, so destroying those objects would be worse than leaving them. The caller has to end the process without running destructors. That means Engine::stop passes the result up, main gains a teardown-timeout option and calls _exit after flushing the bus, and the header comment explains this contract.

A test should run two rules, one well-behaved and one whose fixture hangs in start, with a short timeout. It then sends SIGTERM and expects exit status 0. It also expects exactly one warning for the stuck rule, a free for the good instance, and no stop for the stuck one.